When a restore is interrupted and its recovery is still pending, the library can still be written. Pattern saves, tag edits, index-table saves, moves, sorts, factory installs and upgrades of older pattern files can all land on a half-restored library. Writes should be refused, with the reason reported, until a restore completes. A refused restore must leave the block in place, and one that goes through must lift it.

The library's write paths go straight to disk today. Nothing stops the pattern store, the pattern-set store or start-up conversion of older pattern files while a restore journal says the data directory is mid-swap. So an edit made in that window can be lost, or can confuse recovery. I want one process-wide switch that every write path consults first. It would be set with a reason, cleared by allow, and read back through refusal. Each refused operation would report "cannot …: <reason>" and leave both the files and the store's in-memory view untouched. I don't want each store to carry its own flag, because the refusal has to be set and cleared in one place, by the backup code.

For the restore flow, the rule is that a restore which goes through has first finished whatever was pending, so it clears the refusal. A restore that fails early, such as one given a missing archive, must not clear it. The backup test pins this down: refuse, attempt a restore from docs/"missing.gbd" and see the refusal unchanged, then restore a real archive with no error text and see the refusal gone. A scoped reset calls allow and BackupRestorer::libraryReloaded so later tests start clean.